Nothing checks the main window when it is shrunk to the smallest size its layouts allow. At that size, buttons, labels or register grid headers could be clipped and no test would notice. We want a screenshot of the smallest main window, plus a check that no text or header is cut.

The main window tests already take pictures in several states, such as round three, and run ExpectNothingCut on them. The window at its minimum size is never tested, though, and that is where clipping is most likely. The check that every register grid column is at least as wide as its header text lives only inside the RegGridTest picture test, as an inline loop over the font metrics. I want the same check on the grid inside the main window. Copying the loop would duplicate it, so I move it into the shared test support as ExpectHeadersWhole(const GRegGrid&), declared next to ExpectNothingCut. The grid test then calls it instead of its loop.

The new test builds a 60-entry register file and opens it through FileOpen. It calls showNormal and resize(1, 1), which lets the layout minimums decide the real size, then processes events. It saves main-window-smallest.png and asserts both that nothing is cut and that the grid headers are whole. The support file needs tools/Text.h for ToAnsi.